Today every chat's state and sessions live only in the memory of the server process that serves them. Running several processes behind one chat is not possible: each has its own sessions and state, so a visitor logged in through one process is unknown to another. I want the server to accept an option naming a Redis server, given as redis://HOST:PORT[/DB] or unix:/path/to/redis.sock, to hold that state. Without the option it should keep the current in-memory behaviour. A malformed address should be a usage error that names the option.

The options parser already handles --listen, --db, --chat, --set, --trust-proxy and --help. Each value follows the option name either as the next argument or after an equals sign. Mistakes become usage errors that start with the option's name. Options currently has no field for where chat state lives, so every process holds its own. I'll add a `state` string, empty by default, meaning this process's memory. Its comment documents both accepted forms. A non-empty value points the chats and their sessions at Redis, which a Redis-backed session store (RedisSessions over a RedisPool) will serve.

Parsing follows the existing pattern, including the "needs a value" error. The value is checked at parse time, not first at connect time, so a typo fails right away. A bare "localhost:6379" has to be rejected with the message "--state: redis://HOST:PORT[/DB] or unix:/path/to/redis.sock expected: localhost:6379". That matches the "expected:" style of --set and --trust-proxy. The usage text probably needs a line for the option too, and the wiring that builds sessions from Options still needs a look.

In the option tests, the bare command should leave `state` empty. I'll fold that into the admin_token check by concatenating the two. The ordering test gains "--state unix:/run/redis.sock" after --help, to show it parses with the rest. The mistakes table gains the host:port case. The Redis session behaviour itself is covered by its own tests, which skip when no test Redis is configured.